Several GDI+ wrapper test files each carry their own copy of the same helper. It is a premultiplied 32-bit bitmap with a graphics on it, and pixels are read back through the bitmap after a sync flush. The paint tests call it PargbCanvas, the fill tests call it TFillSurface, and the text fixture builds its bitmap and graphics by hand. Each file also writes its own pixel loops for ink bounding boxes. The wanted outcome is one shared surface and one shared set of pixel probes that all these tests use. Test behaviour and results should stay the same.

In the paint test file, PargbCanvas holds a TGPBitmap in PixelFormat32bppPARGB and a TGPGraphics in a unique_ptr. Its At flushes with FlushIntentionSync, calls GetPixel and wraps the result in QColor::fromRgba. Its Image copies every pixel into a Format_ARGB32 QImage. The fill tests have TFillSurface, which does exactly the same, except that the graphics is a plain member. The text fixture holds its bitmap and graphics directly, and its Ink walks the pixels looking for alpha above 100. In the paint file, Ink walks a QImage with the fixtures' Pixel and Near to find the box of pixels farther than 40 from the background. That is four near-identical helpers, and they will drift apart.

The plan is to move the surface into the gdipfixtures header and source, since every one of these test files already pulls in that namespace. I'll call it TPargbSurface, with the constructor, At and Image defined out of line. I'm keeping the graphics as a plain member, as TFillSurface has it, rather than behind a pointer. The bitmap is declared before the graphics, so it is built first and the graphics can take its address in the initializer list. A plain member also reads better at call sites. The cost is that every c.graphics-> in the paint tests becomes c.graphics., which is purely mechanical. The fill tests already pass &s.graphics, so they only need the type name changed.

The generic probes go to a shared PixelProbes header under tests/support. The fixtures' own Pixel and Near give way to probe::ColorAt and probe::Near, brought in through using declarations so that existing Near calls keep compiling. Pixel calls in the fill tests become ColorAt. TSurface::At now goes through ColorAt as well. The bounding-box loops reduce to probe::Box with a predicate. In the paint file that is probe::FarFrom(background.rgba(), 40). In the text fixture it is a lambda on qAlpha(c) > 100 over surface.Image(). I need to confirm that Box returns an empty QRect when nothing matches and builds the union the same way the old loops did, and that FarFrom uses the same per-channel "more than tolerance" rule as !Near(..., 40). Otherwise RotatedTextRunsDownInsteadOfAcross could shift. WriteFile can also delegate to testsupport::WriteBytes while I'm in the fixtures source.

For the text fixture, I'll keep bitmap and graphics as reference members bound to surface.bitmap and surface.graphics. The fixture body and its MeasureString helper then stay untouched. surface has to be declared before those references so they bind to objects that already exist. It does: it comes first in the member list.

There are a few edge cases. Image() converts Width() and Height() explicitly with int, because the wrapper probably returns an unsigned type. The old code in the paint file relied on an implicit conversion. The GetHDC test writes through an HDC and reads back with At. That still works, because At always flushes before GetPixel and ReleaseHDC runs first. The SmoothingAndCompositingModesRoundTrip test only needs graphics access, which is unchanged apart from . instead of ->.

No new tests are needed, because this is a refactor. The existing suites for paint, fill and text are the check. Fills stay inside their rectangle, the dash gaps count the same, gradients run the same way, rotated text ink is taller than wide, image quadrants land in the same place, and the shadow rectangles are unchanged. Each of those should pass with the same expectations and tolerances.